The table-row key test for right-to-left text in the RTF editor checks only the text that each cell holds after a run of key presses. It never checks how the first cell's line looks on screen. A line that mixes Hebrew and Latin words could be drawn with its words in the wrong order, or run together, and the test would still pass as long as the stored text was right. We want the test to confirm that each cell's line as loaded is drawn with the same words, in the same order, as the printed page shows. Users rely on the screen matching what prints.

Today ACellsLineIsShownInItsParagraphsDirection loops over its RowKeysCase entries and calls run(c) on each. That drives the key presses and compares cell contents. Despite the test's name, nothing looks at pixels, so a visual reordering bug in mixed-direction lines would go unnoticed. Before run(c), I want each case to load its row (kRtfHead, the row, then an "After" paragraph), move the insertion point to the end so the caret is away from the cell, and settle. Then I call expect_screen_shows_what_prints with a per-case name. That helper probably also writes the repainted and print images into testing::TempDir(), and I reload them by their "-repainted.png" and "-print.png" names. This needs a check that the helper really saves under those names.

A whole-image equality check is probably too strict across rendering paths, and it doesn't say what went wrong. Word order and grouping are what matter here. So I add a small helper, ink_stretches. It starts from uitest::ink_origin and scans columns across a band 14 rows tall and a given width wide (180 here). A column counts as ink if any pixel in it is darker than an average of 160 per channel. Runs of ink are merged when they sit no more than 3 columns apart, so letters join into word-sized stretches while the wider inter-word gaps still split. The helper returns the widths of those stretches from left to right. Comparing the lists pins down word order, because differing word lengths give a distinctive width sequence.

There are some edge cases. The scan bounds are clamped to the image width and height, and the scan ends at once if x is below 0 in case the origin is odd. A stretch still open at the end is flushed. I require equal counts with ASSERT_EQ, then allow ±2 pixels per width to absorb antialiasing. SCOPED_TRACE(c.name) tags failures by case.